The lens choice tests rely on lens model and storage types, such as LensObject, LensManufacturer, PackageUtil and LensDatabaseHelper, being reachable by bare name from the global namespace. The code under test lives in app::setup, and its catalogue alias also relies on a bare LensDatabaseHelper. If those global names are no longer available, these tests stop compiling. The test file should state which namespace each of these types belongs to and sit in the same namespace as the code it tests. The tests' behaviour must not change, including the checks that a deleted lens or lens series also leaves the saved packages.

Today the test body sits only in an anonymous namespace at file scope. Apart from a using-declaration that pulls in app::setup::LensChoices, it refers to LensObject, LensManufacturer, PackageUtil and LensDatabaseHelper with no qualifier at all. That only compiles while something puts those names in the global namespace. The LensChoices implementation has the same dependency: its LensCatalogue alias sits outside app::setup and names a bare LensDatabaseHelper. The neighbouring tests for the lens picker and the generic lens migration are built the same way, so the three should be brought into line together.

I will wrap the test file in namespace app::setup, outside the existing anonymous namespace, so that it lives where LensChoices lives. Inside it I can write sibling namespaces in their short forms: model::LensObject, model::LensManufacturer, storage::PackageUtil and storage::LensDatabaseHelper. I prefer this to adding using-declarations for each type, because the short qualifier shows at the point of use which layer each type comes from. It also avoids reintroducing the bare names the file should no longer depend on. The using app::setup::LensChoices declaration still resolves inside the new namespace, so I can leave it for now. In the implementation, the LensCatalogue alias moves inside app::setup and uses storage::LensDatabaseHelper. Its function signatures move to model::LensObject, and its calls to storage::PackageUtil. In the picker test, UIConstants becomes kit::UIConstants. The migration test is wrapped in app::storage, where LensDatabaseHelper can stay unqualified while the model types gain model::.

The test logic stays as it is. The lensAt helper still searches Env::lensesOf by focal length. The deletion test still saves a package with two lenses and deletes one. It then expects one lens left in the series and one lens left in the saved package's lensSet. After deleteSeries it expects the manufacturer gone from the catalogue and no saved packages left. A clean build and these tests passing without changes is the check that I only moved names and did not change behaviour.